When a script removes a local variable from a procedure while that procedure is still running, a use-after-free can follow. The running calls, and any calls nested inside them, write the caller's values back through their saved frame layouts when they return, and some of those writes go into the removed variable's storage after it has been freed. Removing a local mid-call should be harmless. Parameters should be unaffected.

Each TscProcVariable keeps a Frame layout, which is a vector of ScriptValue pointers into its locals' stored values. layFrame replaces that layout when the program version changes and keeps the old one in FRetiredFrames, because calls still in progress hold those layouts in their saved frames. When a call ends, it restores the caller's values through the layout it saved. If a local has been removed and freed by then, its slot pointer dangles. I want a hook, LocalRemoved, that runs when the procedure's program drops a variable. It only acts while FExecuting is set. It finds the variable's StoredValue address in the current frame and in every retired frame, and points each match at a new ScriptValue owned by the frame's own detached storage. That storage must not move elements when it grows, so it is probably a deque or list. I need to check that.

Relayouting or cancelling the restore would need per-call bookkeeping. Redirecting the pointer keeps the restore loop unchanged. Parameters are skipped because they belong to the procedure and keep their slot. For the hook to work, the program has to know its owning procedure, so the constructor sets FProgram->FProcedure. The removal path in the program, which lives elsewhere, must call LocalRemoved before it frees the variable. A test should remove a local inside a recursive call and check that it runs cleanly under a sanitizer, and that parameters and the remaining locals still restore correctly.